A movie or WAV file that another program still has open for writing, such as a capture in progress or a copy that has not finished closing, cannot be played today: our readers fail to open it at all. The goal is for such a file to decode its frames and play its sound exactly as it would once closed. This matters because people often open recordings while they are still being made, and a refusal there looks like a broken file.

CodecFrames opens the movie itself with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. Windows refuses that request when another handle already holds GENERIC_WRITE, because our share mode does not admit a writer. Open then returns false and no reader comes back. The sound side probably opens files in its own way and needs the same look. Rather than adding FILE_SHARE_WRITE in each place that calls CreateFileW, I want one function that opens media files, used by every reader. CodecFrames will take its handle from OpenMediaFile in the constructor and keep the check for INVALID_HANDLE_VALUE in Open. The decoder will also move behind a shared CodecDecoder and read through a HandleSource, so frames and sound share one open path and one decode path.

For the test, I copy mjpegb.mov to a second file and hold it with GENERIC_WRITE and FILE_SHARE_READ, the way a recorder would. I point the shape's path at that copy and expect OpenCodecFrames to return a reader whose every frame matches the stored BGRA reference. I close the reader before the writer handle so nothing is left open. The sound tests do the same for a movie's track and for a WAV file, which covers both ways a sound is opened.

The Open helper in this test file picks between codedWidth and description.width. Those coded fields probably go away as the track model settles on its sample description, since tracks are now checked through description.format. So the helper should take width and height from description alone.